The ONCCA archive flow shows "FINALIZADO" even when copying the book to the disk fails: the user cancelled, the disk would not take it, or formatting failed. The operator is told the job is done when no copy reached the authority. The failure message should be the last thing the operator sees. "FINALIZADO" should appear only when the copy on disk matches the book.

Today ExportaExcel calls CopiarLibroAlDisco when Exportar is set, ignores its outcome, and returns true. ArchivoOncca then calls ExportaExcel without checking the result and always shows "FINALIZADO". CopiarLibroAlDisco already tells the operator about each failure: the user's cancel, a failed format, or a failed copy. So the final message directly contradicts a warning the operator has just read. The fix is to make CopiarLibroAlDisco return a bool. It returns false on the cancel path, the format-exception path and the failed copy, and it also rereads the copy and compares it byte for byte with the book, so a disk that accepts the write but returns something different also counts as a failure.

ExportaExcel sets Destino to the route first and then returns the copy's result. The caller still gets the route even when the copy fails, which makes sense because the book stays in the folder. ArchivoOncca shows "FINALIZADO" only on success and adds no new message, because the failure was already reported. Tests should check that a cancel leaves three notices with no "FINALIZADO", that an unformattable disk ends on "El libro no se copió", that a failed copy never shows "FINALIZADO", and that a successful copy on disk equals the saved book byte for byte.